Every menu screen works out where its image buttons go inside its own drawing code. On the first-run intro and note screen, for example, the Show Note and Continue positions are fixed numbers at the top of the file, and a button only moves there as a side effect of being drawn. We want each screen's button layout described in one shared place. The drawing code should then only draw, and the buttons must keep exactly the positions they have today.

Today this screen keeps kShowNoteX/Y at 557, 403 and kContinueX/Y at 566, 404. DrawNote and DrawIntro both pass these to DrawButtonAtWhen. That helper writes x and y into the ImageButton, sets enabled to the shown flag, and draws the button only when it is shown. So the position is set again on every frame by whichever branch runs. The other screens do the same with their own arithmetic: centred rows, per-button y offsets, a fixed 400 row. CursorOverButton hit-tests the button "where it now stands", so a screen's layout only becomes true once its drawing code has run.

I will give each screen kind one placement step that runs at the top of its draw entry point, and reduce the helpers to DrawButton and DrawButtonWhen. I could keep the constants in this file and just split the placing from the drawing. I don't, because the goal is one home for every screen's layout. For the first-run screen, the placement call goes into DrawFirstRunScreen before the noteShown branch, so the note and intro paths both get placed buttons.

Placement has to keep the odd values exactly: Continue sits one pixel lower than Show Note, and the two differ in x as well. The enabled handling must not change. In the intro, Show Note becomes enabled only when `last` is true and Continue stays disabled. On the note, those two flip. The header change and the other screens move together with this. A test should draw the first-run screen in both states and check both positions and the enabled flags.